The output canvas that print jobs draw on only handles simple primitives today: text, lines, rectangles, round rects, ellipses, background colour and barcodes. Anything richer, such as pictures, BMP data held in a stream, rich text, shaded rectangles, justified text, check boxes, arcs, chords, pies and polygons, cannot go through it. That means report code cannot send these to the printer and also record them into a KEM file with a single call. The canvas should accept all of these, draw them when printing, record them when writing a file, and quietly ignore empty pictures or streams.

Right now TKemCanvas chooses per call between drawing to FHandle when Drawing() holds, which is when the destination is kdPrinter, and passing the call to Recorder() when Recording() holds. Only basic shapes, SetBkColor and the two barcode printers go through that path. Callers that need images, RTF or polygons have nowhere to send them, and memo printing keeps its own measuring code. I plan to add the missing operations to the header and follow the existing pattern in each one: draw with the helpers from the utility, image and RTF units, or forward to the recorder, which the new dump tests suggest already has Draw, StretchDraw, DrawBitmap, RtfDraw, PolyDrawType and the rest.

Graphics and bitmaps draw monochrome data using the DC's background and text colours. So before drawing I set those from the brush colour and the font colour through ColorToRGB, in a private GraphicColors helper. The other choice is to make every caller set colours first, and that is easy to forget. Stream overloads take a TStream* and rewind it to position 0 before loading, because a caller may already have read it. Point lists become std::span<const TPoint> instead of pointer-and-count. That needs the new span and Colors includes, plus forward declarations of TGraphic and TStream.

For edge cases: a null or empty graphic, or a null stream or one of size zero, must neither draw nor record anything. The header comment says so, so it is part of the contract. ShadeRect and TextJustify have no empty check and always act. For RtfDraw, an endPos of -1 means the end of the stream. Arc, Chord and Pie probably come down to DrawShapeType with the matching kind, and Polygon and Polyline to PolyDrawType. I still need to check that the dt and pt enums in KemUtil cover them.

Outside this header, the memo printer moves to drawing through a TKemCanvas: PrintLine sets the font and alignment on it and uses precomputed part widths in place of its own TextWidth. Tests should record a file holding each new operation and check the dump output line by line. They should also confirm that null or empty inputs leave no record and that the stream overloads store the whole stream.